The control server still calls its save-now operation a "snapshot", both in its method name and in the comments. Elsewhere that operation is now a checkpoint, and the change-tracking component exposes it as checkpointNow. The control server's names and comments should say "checkpoint" so readers don't think there are two different mechanisms.

The header comment lists snapshots among the operator's commands. ControlServer declares a private snapshot(Connection&), and execute dispatches Verb::Snapshot to it. That method waits for work and then asks core_.changes() to save immediately. The comment in execute also talks about the stop's last snapshot. Because the change tracker now names this operation checkpointNow, the old call no longer matches, and the vocabulary inside the control server is out of step. I'm renaming the member to checkpoint, updating its call site and its definition to call checkpointNow, and rewording both comments. Behaviour stays the same: the stopping guard and the callback's SaveOutcome and host count are untouched.

I'm keeping ControlCommand::Verb::Snapshot as it is. The operator's command verb is probably part of the wire protocol in control_protocol.h, so renaming it would break existing clients. That decision needs a check against the protocol parser. Other callers of snapshotNow and any tests that use the old name also need a look. A test should confirm that the snapshot verb still triggers a save and still gets answered while the server is not stopping.